In the record browser's search row, the field-selection dropdowns are sized only as a fraction of the dialog width. Long column titles, such as the Persian "شرح مختصر نامه", get cut off, so users cannot read which field they are choosing. Each list should always be wide enough to show its longest title, including when the dialog is narrow or first opens.

Right now the resizeEvent handler gives m_field0, m_connector and m_field1 a fixed width of qMax(80, width()/10), and the text boxes qMax(100, width()/7), then calls applyColumnWidths. Nothing takes the combo contents into account. A tenth of a modest dialog is far narrower than a long Arabic-script field title, so the text gets clipped. Also, the field titles are only added in refill() when m_fieldsListed is first set. Any sizing done before that has no contents to measure.

I'll move the search-row sizing into its own sizeSearchRow() and declare it in the header. resizeEvent calls it and then applyColumnWidths as before. refill() also calls it right after filling both field lists. In it I set AdjustToContents on each combo, so sizeHint reflects the longest item, and take the larger of the fraction rule and sizeHint().width(). I keep a fixed width rather than a minimum because the row relies on fixed sizing. The test should check that Combox_0 and Combox_1 end up wider than the font's advance for "شرح مختصر نامه" plus some margin.